When the dive-log sync step fails or is cut short partway through, the local stamp for the table has already been set to the run time. The next run then sees the stamps as matching and skips the step, so the dive logs stay unsynchronised. A partial run should be retried on the next synchronisation.

In syncDiveLogs, when the central stamp is missing or differs from row.stamp, the code first calls stampIgnoringFailure to set the local stamp to runTime. Only then does it set the central stamp through procChange_Update or procChange_Insert and run m_steps.diveLogs. If diveLogs stops early, both stamps already say runTime. The next comparison with fnCompareTimes finds them equal and never repeats the work. That was harmless while TTransferSteps::diveLogs did nothing, but it now forwards to subDiveLogs, so real transfer can fail midway.

The fix is to move the local stamp so it is set after diveLogs completes. The central stamp stays first, so an edit made on the web site during the run pushes it past runTime and still shows up as a difference next time. If the step is interrupted, the local stamp keeps its old value and the next run repeats the step. specialDiveLogs probably needs the same ordering check. A test should make diveLogs fail and confirm the local stamp is unchanged and the step runs again on the next pass.